When an FTP upload is given up midway, or is prepared but never started, the data connection still ends in an orderly way. A server takes that as the end of the whole file and keeps a truncated or empty one as if it were complete. A given-up upload should reach the server as an aborted connection, so the server does not accept it.

Today TcpSocket::Close only calls d->drop(). The system then closes the socket normally, and the peer sees a FIN. For an FTP STOR, that orderly end is exactly what the server reads as "file complete". So an upload cancelled by closing the window, by a failure, or before any body was sent leaves a partial or empty file that looks finished. The fix is an abortive close. I set SO_LINGER to {1, 0} on the socket's descriptor before dropping it, so the close sends an RST and discards anything still queued. I skip this when there is no socket or the descriptor is negative, and then fall back to the plain drop.

I am adding a separate Reset next to Close rather than changing Close, because an orderly end is still correct for completed uploads and downloads. The FTP data socket decides which to use from its upload state: Sending, Failed, or an idle STOR mean reset. The test's SlowServer probably needs to move somewhere shared and learn to tell a reset from an orderly close. The test should check that a cancelled upload shows up as a reset and a finished one as a normal close.